The host interface over Word cannot yet answer three things that callers need. Given a window, there is no way to get the document it shows. Given a document, there is no way to get its full path and name as one string. There is also no way to learn which language Office's user interface is in. Without these, callers cannot relate windows to documents, cannot identify documents reliably, and cannot adapt to the UI language. The real Word adapters and the simulator should both support all three queries, and the simulator should mirror Word's behaviour.

Right now host::Window offers Caption, Activate and Close, but nothing leads from a window back to its document. A Document already leads to its first window through ActiveWindow, so the link only runs one way. Document has Name and Path but no FullName. Application reaches Documents, FileDialog and CommandBars, but not LanguageSettings. I want to add Window::Document, Document::FullName and Application::LanguageSettings, plus a small LanguageSettings object whose LanguageID takes an msoLanguageID and returns an LCID, with kLanguageIdUi = 2 for the user interface. Window::Document returns a Document that is declared later in the header, so I need a forward declaration of Document ahead of Window.

I could have callers build FullName from Path plus a backslash plus Name. I prefer to read Word's own FullName. A never-saved document has an empty Path, and in that case FullName is the name alone. The simulator copies that rule: the path, then a backslash only when the path is not empty, then the name. LanguageID is a property that takes an argument, so the dispatch adapter needs get_item rather than plain get.

Beyond the header, I have to give WindowAdapter, DocumentAdapter, a new LanguageSettingsAdapter and ApplicationAdapter their Members. The simulator needs matching overrides, a SimLanguageSettings owned by SimWord, and four new WordCall names so that kNames still matches count_. Tests should pin down FullName both with and without a path. They should check that Window.Document and Document.FullName on a closed object report disconnected. They should check that LanguageID returns the configured UI language for ids 1 to 5 and rejects ids outside that range with invalid_arg.